The palette editor's caption should follow the fractal window's current file name. After "Save project as..." under a new name, the editor's title should name that file, and it should do so again after each later save. A stale caption points at the wrong project.

The palette editor's caption is meant to read "Palette: " followed by the lowercased title of the fractal window it belongs to. I suspect the editor sets it once, probably when it opens, and does not refresh it when the window is renamed by "Save project as..." (UM_SAVE_SPOT with 2). After a second save it could then show an earlier name.

I could patch each save path to poke the editor, but saving has several paths and the next one added would forget. Deriving the caption from the form's own title is sturdier, for example by reacting to the form's title change. That covers every rename, not just the one I test. This still needs a look to confirm the form's title actually changes on every save. The caption must keep the lowercasing the editor already applies.

The test saves twice in a loop, as "First.frs" and then "Second.frs". It scripts the file prompt each time. After each save it checks that the editor title contains the lowercased name and equals exactly "Palette: " plus the lowercased form title. The second pass is what catches a caption set only once.